The plugin needs three new controls: a slow modulation with adjustable rate and depth, and a freeze switch. They should show up in the host as "Mod rate" (0.05–10 Hz, default 0.5 Hz), "Mod depth" (0–100 %, default 0) and "Freeze" (off by default). Slow rates need fine control, with readouts like "0.50 Hz". Existing parameters, their order and the earlier factory presets must behave exactly as before.

The parameter set test checks each parameter's id, name, kind, range, step, default, unit and choice count against a table that currently ends at "duck". It also checks that rawParameterOrder matches the engine order, which also ends at "duck". I add modRate, modDepth and freeze at the end of both lists rather than grouping them with related controls. Appending keeps every existing raw index where it is, which the engine and saved state probably rely on. The test's expected order has to grow the same way as the order in the parameter table.

The rate range is 0.05 to 10 Hz. A linear slider would spend most of its travel above 5 Hz, so I give modRate a skew of 0.3, as hp and smoothing are already skewed. The new test pins the resulting curve. The midpoint should land near 1.04 Hz (0.05 plus 0.5 raised to 1/0.3, times 9.95, snapped to 0.01) and the quarter point near 0.15 Hz, both within 0.005. There is also a text problem. Every "Hz" parameter currently goes through frequencyText, which is meant for audio frequencies and would not keep the decimals of a 0.5 Hz rate. So frequency formatting applies only when the unit is Hz and the range ends at 1000 or above. Other Hz parameters keep the plain decimals path, giving "0.50 Hz". The factory presets test should confirm that the first 43 presets ignore the new state.